When a ZMODEM download ends and the sender's closing "OO" never arrives, the receiver reports an out-of-sync error, even though every file came in whole. This is common: sz often loses its "OO" when it exits, especially over a pseudo-terminal. The end also takes a long time. A missing "OO" should not count as an error.

Right now EndOfSession calls ReceiveConfirm, then always raises ErrorEvent(erOutOfSync) before setting ecSuccess. ReceiveConfirm sends ZFIN up to ConfirmTries times. Each try waits up to min(ConfirmWaitMs, FTimeout), and ConfirmWaitMs is 10000. It also reads with ReadChar, which would end the transfer if the port has closed. Once the sender's ZFIN has arrived, though, every file is in. Nothing after that point, whether a missing "OO", a hang-up or a cancel, should turn the session into an error or a cancel. So I drop the error event. ReceiveConfirm becomes a bounded listen: one overall deadline of min(ConfirmWaitMs, FTimeout) with ConfirmWaitMs lowered to 1500, and it returns early on cancel or on a second 'O'. It takes characters with PeekChar and Consume instead of ReadChar.

The tests change as well. In the batch download from sz and in LostClosingOOStillEndsWithSuccess, the errors vector should now be empty, where before it expected erOutOfSync. The exit code should still be ecSuccess and the files should still arrive intact.